The test helpers already read a socket until its peer closes or a time bound passes, but that loop lives only inside the slow reader's read_all and works only on sockets. The same bounded read is wanted for any descriptor, such as a pipe, so tests can collect a child's output without hanging and without copying the loop.

Today slow_reader::read_all polls its connection_ with the remaining time and stops when that time runs out or poll does not report the descriptor ready. Otherwise it calls recv into a 64 KiB buffer, stops on a zero or negative count, and appends the bytes it read. Since recv works only on sockets, the loop cannot read a pipe. I am moving the loop into a free helper next to wait_for_exit and describe. The helper takes an fd and a bound and uses read instead of recv. With flags of zero the two behave the same on a socket, so read_all can become a one-line call on connection_.

The edge cases stay as they are: a bound already spent returns at once, EOF returns what was collected, and a read error does too. I keep the bytes gathered so far rather than reporting a failure, because callers compare contents. A test should pin down two things. A pipe whose writer closes yields every byte written. A pipe that is kept open returns after about the bound with what arrived before it.